At 1366 pixels wide, or 2732 on a 200 % screen, the Tone sheet needs the window's full width. Opening the library docked beside it pushes Amp and LFO 2 behind a horizontal scroll bar, and floating the library covers them. On such windows the library should sit alongside the Tone, Common and Setup sheets, so that each stays whole and the library is one click away. On wider windows it should stay docked, and a musician who deliberately docks it again should keep it docked. The window should still start next time with the library open where it was left.

Today the library panel is a QDockWidget added to the main window. The View > Library action only opens it, and its visibilityChanged handler only calls openLibraryOnce. Nothing weighs the dock against the sheets. When the window is just wide enough for Tone, the dock's width comes straight out of the sheet area, and the QScrollArea holding Tone shows a horizontal scroll bar. The dock is what causes the squeeze, so the fix is to move the library out of the dock area when, and only when, the dock causes it.

The sheet area is already a QTabWidget (m_parts.sheets->pages()), so the library can become one more tab there. To decide, I compare each sheet's content minimumSizeHint width with the width of the page in front, adding the vertical scroll bar's width when that bar is visible. I weigh against the front page because pages behind are only laid out when shown. A sheet counts as squeezed by the dock if its overflow is positive and no more than the dock's width plus PM_DockWidgetSeparatorExtent. If the overflow is larger, the window is too narrow anyway, and moving the dock would not help, so I leave it. I skip the check when the panel is floating, hidden, already a tab, or docked again by hand, which I track through topLevelChanged with m_keptDocked.

The check has to run when the dock becomes visible, when the pages widget resizes (through an event filter), and when a sheet's content is first laid out (through its horizontal scroll bar's rangeChanged). The sheets do not exist yet when the View menu is built, so I hook these up lazily on the first visibility, guarded by m_followingSheets.

Moving the panel means removeDockWidget, saving its features, and leaving it closable only. I wrap it in a plain page widget inside a layout rather than adding the dock itself as the tab. Otherwise switching tabs would hide the dock, and visibilityChanged would read that as a close. The library tab comes to the front only if focus is already inside the panel, which means the user just asked for it. If a sheet choice squeezed it out, that sheet stays in front. While it is a tab, View > Library brings the tab forward and focuses the search field instead of toggling. A real close (isHidden, not merely covered) clears m_keptDocked and returns the panel to the right dock area, hidden, deleting the tab page later.

saveState knows only docks, so before MainWindow saves the window state, keepPlaceForNextStart puts a tabbed library back as an open dock. A QSignalBlocker stops the close handler from firing during that move. On the next start the same check runs again. The header needs the new members and QDockWidget for the features type, and shutDown needs the call added.

Tests should pin down several cases. At 1366×740 with the library shown, it ends up as a tab and no sheet shows a horizontal scroll bar. On a wide window it stays docked. Redocking by hand keeps it docked until it is next closed. Closing the tab returns a hidden dock. Switching tabs does not count as closing. After shutDown the saved state holds the library as a visible dock.